Two tray programs, the print server and the main server, carry the same window-and-tray-icon behaviour written twice. Only the icon shows normally. Double-clicking it opens the window. Minimising returns to the icon with its balloon. Without a system tray, the window stays up with the menu behind a button. Any fix or tweak to this behaviour has to be made in both places and can drift. The server's window should keep behaving exactly as it does now, with its own menu items, but share that frame with the print server.

Today the server's TrayWindow is a plain QWidget that owns everything itself: the QMenu, the QSystemTrayIcon, the web address, the trayAvailable_ flag and the fallback menuButton_. It also provides moveToTray and showFromTray, and overrides changeEvent and closeEvent so that minimising or closing goes back to the icon. Only buildMenu and the actions are really specific to the server: the administration screens (settings, regions, protocols, permissions), the upload inbox and "Çıkış". The print server's window probably repeats the same frame, so the generic half belongs in the desktop library.

My plan is to make TrayWindow derive from a shared desktop::TrayWindowBase. I will drop the duplicated members and the event overrides here and keep only the action accessors and buildMenu. The constructor keeps its signature, including the trayAvailable default from QSystemTrayIcon::isSystemTrayAvailable(). That way the program and the screenshot code, which build it with trayAvailable false, need no changes. Callers of trayMenu(), menuButton(), trayIcon(), trayAvailable(), moveToTray() and showFromTray() must still find these, public, on the base with the same meaning, and I need to check that. buildMenu fills the base's menu, so the base has to have its menu and icon set up before the derived constructor body runs.

The edge cases to keep are the ones without a tray. There the menu button must show and moveToTray must show the window instead of hiding it. Closing or minimising must still lead back to the icon. The existing tray-window tests should pass unchanged. They should pin down that the button appears only without a tray, that the server's items sit in the shared menu and stay disabled until connected, and that minimising hides the window when a tray exists.